When the menu bar panel opens, keyboard focus lands on its first row, so that row shows a focus ring as if the user had tabbed to it. The panel should open with no row highlighted. Keyboard focus should only appear once the user actually moves it.

Right now the MenuBarView constructor sets a fixed width and builds its column of rows, but it never says anything about focus on the panel widget itself. When the panel is shown, Qt probably hands focus to the first focusable child, and that child draws its keyboard focus ring. The showEvent override only calls the base class and then refreshes the volumes when not in demo mode. So nothing steers focus away from the rows.

I'll give the panel a StrongFocus policy in the constructor and call setFocus with PopupFocusReason in showEvent. That way the panel holds focus itself and every row starts unringed. Tab should still move into the rows. The other option is changing the focus policy on each row, but that would cost keyboard access. A test should show the panel and check that it owns focus and no row has focus. It should also check that a second opening behaves the same.